A light in a TRS scene file can carry a negative light type, but nothing checks for it. Reading such a file should fail cleanly, reporting the offending light. The sample-file generator should also produce a file with this defect, so the loader can be exercised against it.

The light node's read comment says it reads the node header and then the 104-byte light. Nothing says what happens when the stored type is negative, and no light-type value can hold a number like INT32_MIN. I am making read fail on a negative type, and the header comment will say so. The fixture test in BadInputFailsCleanly builds a scene with zero meshes and one light whose type is INT32_MIN. It expects the failure message to name "light 0", which pins down both the rejection and where it is reported.

This generator program already writes cut and damaged variants, such as the negative material count files. I want a matching damaged sample on disk, so I build a TrsScene with one light, set its type to INT32_MIN, and write it as negative_light_type.TRS through WriteTrs. INT32_MIN needs the cstdint include. I use the most negative value rather than -1 so that any conversion or offset done before the check is also covered.